Tests cannot tell whether the table window leaks GDI or USER objects. The start-up loop creates a fresh window for every game, so a leak would add up until the process hits its quota. Tests need a way to read the process's current object counts on real Windows and under Wine, so a soak run can catch growth.

The Windows testing seams offer SystemIsWine and little else about the process. I want a seam that returns the GDI and USER objects the process holds right now. On Windows, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives these directly. Wine answers 0 for both, though, and a count of zero would make a leak check pass when it should not. So when both come back 0, I report gdi as -1, meaning the system does not give it. For USER, I count this thread's windows by walking the top-level windows with EnumThreadWindows and each one's descendants with EnumChildWindows. That way USER growth still shows under Wine.

The declaration goes in the seams header, where the comment documents the -1 meaning and the Wine fallback. The other platform layer answers from its own gdiObjects and userObjects counters. The soak test should record the counts after each deal and expect them to stay equal to the counts after game 1. The platform test should expect the counts to drop when a dialog that holds image lists is destroyed.